Splitting a command line into plain words costs more than it should on SSE2 builds. The vector scan can report where a word ends, but it gives a single bit per byte that mixes whitespace with operators, quotes, backslashes and the NUL. So the code cannot tell from one 16-byte load whether a word stopped at a blank or at something special, nor where the run of blanks after it ends. I want that information available from the same load, so plain words and the whitespace between them can be stepped over cheaply. Existing scans must give exactly the same results as before.

Today `text_scan_mask` builds one mask per 16-byte chunk. It uses pair tricks on characters one bit apart: `|` with backslash, `&` with `'`, `<` with `>`. It also checks NUL and `;`. When `stop_at_space` is set, it adds the 9–13 control range with the subtract-and-min trick and uses the blank/`"` pair (they differ in 0x02) to catch both space and double quote in one compare. That saves a compare, but it fuses the whitespace bits with the quote bits. A caller can see that a scan stopped. It cannot see whether the stop was a separator or a character that forces a rebuild. The word splitter I want needs both answers from one load: the word ends at the first bit of either kind, and the next word starts after the run of whitespace bits.

So I will split the work into a special-character mask and a whitespace mask, and `text_scan_mask` becomes their OR, with whitespace only when `stop_at_space` is set. The special mask checks `"` on its own, and the whitespace mask compares against `' '` directly instead of relying on the blank/quote pair. I could instead call the combined mask with both modes and XOR the results. That would recover the whitespace bits, but it repeats every operator compare just to get a difference. Separate masks cost one extra compare in the stop-at-space case. The scan itself stays the same, and every existing caller keeps its signature.

Edge cases: bytes below 9 wrap to large values after the subtract, so the unsigned min with 4 does not match them. Bytes at 0x80 and above compare as unsigned and also fail. NUL stays in the special mask in both modes. Tests should compare each mask, for all 256 byte values in every lane position and in both modes, against the scalar `text_scan_bytes`. They should also check that `text_scan` results are unchanged, including near `text_end`.